The nRF24L01 model answers two closely related questions: the earliest time the chip can put something on air, and the earliest time it can be hearing. Both depend on the same settling rules: crystal start-up from power-down, a pending start-up timer, and the shortest TX/RX settle. Today each answer carries its own copy of those rules, and the copies have already drifted. In start-up with no pending timer, the hearing answer skips the settle delay that the air-output answer includes. I want one consistent rule for when the chip can be settled, so both estimates agree and stay in step.

Right now `earliestAirOutput` handles the active transmit and settling cases first, then checks `committedAirOutput`, then runs its own switch. In power-down it returns the action time plus `kStartUpTime` and `kShortestSettle`. In start-up with a pending `stateTimer_` it returns the timer's due time plus the settle. Everything else gets the action time plus the settle, or nothing if there is no action. `earliestHearing` returns `clock_.now()` if the receiver is already hearing, then repeats most of that switch. It adds the settle for the standby, TX-settling and transmitting states, and returns the bare action time otherwise.

The two copies differ in start-up when no timer is pending. The air-output path falls through and adds the settle, but the hearing path breaks out and returns `actionAt` unchanged. That looks like an accident of duplication, not a deliberate rule. From start-up the chip still has to settle into RX before it can hear. So I'll pull the shared logic into one private const helper that gives the earliest settled instant for a given action time. The pending start-up case comes first, because CE and a payload may already be waiting for standby-I, and no further action is needed. If there is no action, the answer is none. Otherwise it is the action time, plus start-up when powered down, plus the shortest settle. I'm keeping the state-specific fronts where they are: the transmitting and committed cases for air output, and the already-hearing check for hearing. Those rules belong to one direction only.

In `earliestHearing`, power-down and start-up now go through the helper together with the standby and TX states. The default branch returns the action time directly, because the chip is already settling into RX and the step that ends that is itself an action. The header needs the declaration, with a comment pointing to `earliestAirOutput`.

Tests should show that both functions agree for power-down, for start-up with and without a pending timer, and for standby with and without an action time. The start-up case with no pending timer in `earliestHearing` should now include `kShortestSettle`. The RX-settling states should still return the bare action time.